When this machine writes long texts (goods name blocks and message texts) into a scale's extended-text area, it places them wherever its own record says blocks are free. It does this even when no reading of the scale has ever confirmed that record. A text already on the scale that the record does not know of can then be overwritten without notice. The driver should first learn what the scale's own records say occupies the area. It should also make sure a block it takes anew holds nothing unexpected before writing there, so existing names and messages stay readable.

Today a clean SetAllPLU on the hostile-network scale goes straight from the preamble to the name blocks (command 121), then the goods packets (11), then 14/17. SetAllMessages likewise writes its blocks and then reads each one back with 122. Nothing is read before the write, so the placement rests entirely on this machine's record of the area. A record made without ever reading the scale does not vouch for what the scale holds. Another driver, or an earlier version, may have left texts in blocks the record thinks are free.

I plan two behaviours. First, while the record is unvouched, the write begins with a survey: the message records, occupancy bitmap first (120 with parameters 0 to 5), and then the goods pages (14/17 and 14/3). The cursor learns from that survey which holder and number sit on which blocks, and what each block contained. Second, once the record vouches, every block the write takes anew is read with 122 before anything is sent, because a text the record does not know of might still be there.

I considered only re-reading the occupancy bitmap and skipping the per-block check. I rejected that because the bitmap cannot show text that no record points at. Blocks known to hold what a settled write put there need no pre-read.

This test has to change in two places. In the goods part, the expected sequence gains the eight survey commands after the preamble, and firstBlock is taken after them. In the messages part, the leading 122 reads are split off before the work is classified into sent and read-back. The madeSure list should equal the expected read-back minus its first four entries. Those four are probably blocks already known from the goods write just before, so only the message-only blocks are made sure of. The test should also keep pinning down that the read-back still follows the whole write.